Several short functions in the paint-brand loader and in the palette-file tests are spread over more lines than the project's formatting style calls for. Examples are single-statement helpers like isBlank and lowByte, one-line while bodies, and a wrapped byte table. These places should be brought in line with the configured formatter so the files come out clean under the style check and later diffs stay free of formatting noise. Behaviour must not change.

Today isBlank, lowByte and the test helper asString each take four lines for a single return statement. The skip-blanks loop in convertNumber and the fread loop in CPaintBrand::Load put a one-statement body on its own line. The formatter configuration probably allows short functions and short loop bodies on one line, so running it rewrites these spots. I want the files to match its output rather than hand-tune them. Editing them one by one risks drifting from what the formatter produces. The real goal is that a format check leaves these files untouched.

The changes in the loader are purely whitespace and line breaks. The conditions in isBlank (space, tab, vertical tab, form feed), the mask in lowByte, the loop that appends fread chunks into data, and the test's expected byte vector keep the same tokens in the same order. In the test file the formatter also regroups the expected palette bytes across the two lines and moves the filesystem header below memory in the include block. That reordering is harmless because these standard headers do not depend on each other. No new test is needed. The existing parsing and palette tests, including the truncation loop and the byte-layout check, should pass unchanged and are what confirm nothing moved. Other files may need the same formatter pass.